Several controls on the main panel do nothing, or act on stale state. The theme switch does not recolour the panel. The arpeggiator "edit" switch does not open its view. A tempo typed into the tempo field is ignored. Switching the pitch tracking mode leaves "Pitch" showing text from the old mode. The keyboard never marks the keytrack note. The arpeggiator's "Velo Pattern" slider is never greyed out. The filter and LFO dependent knobs can also lag one step behind the switch that governs them. Each control should react at once and correctly.

The rules file has gaps. `enableFilterKnobs` decides whether resonance, shift and envelope are enabled by reading `rawValue (param::bpfilter1)`. `enableLfoControls` reads `parameterValue (param::lfowave)`. Both read the tree themselves. `updateVeloDependentControl` is an empty stub, and its comment still says the slider is set "once the view is part of the panel". Nothing handles the theme toggle, the arp edit switch, the tempo field, the pitch-track mode or the keytrack note.

The lag has one cause. When a knob's `onValueChange` fires, the parameter has told its binding first, and the tree's raw value may still hold the previous value. A rule that re-reads the tree from inside that callback can therefore compute the old state. I want the caller to pass the state in. `enableFilterKnobs (bool filterOn)` is driven from the filter knob's own `getValue() > 0.0`, and from `rawValue` only once at build time, when the tree is settled. `enableLfoControls (bool lfoOn)` gets the same treatment, and its callers must be updated to pass the flag. `markKeytrackKey` follows the same idea: it prefers the keytrack knob's value and falls back to `rawValue` only if the knob is missing. I could keep the rules parameterless and defer them with an async call, but that adds a frame of flicker and makes tests timing-dependent. Passing the value is simpler.

The new reactions each stay small. The theme switch copies the toggle into `darkTheme`, reapplies the colour scheme and the swap-target colours, then repaints. The arp edit switch sets `arpViewShown`, shows or hides `arpView`, and refreshes `arpStatusLabel`. Because the arp view and the XY pad share the middle of the panel, opening the arp view closes the pad if it is showing and clears `padViewToggle` without notification. Following the pitch-track mode means pushing the `qt1` parameter value back into the knob synchronously and calling `updateText`, so the text is rebuilt for the new mode. `doSnapSettings` then applies that mode's snap rules.

For the tempo field, `quenlor::TypedTempo::read` decides whether the typed text is a tempo the engine can follow. Only then does it go into `processor.internalBpm` and, through `SharedTempoFile::write`, to the other instances. Anything else leaves the tempo alone: an Escape-cancelled edit, the field's own "No sync: …" text, or letters. Either way the field is rewritten as "No sync: " plus `internalBpm` to 2 decimals, so it always shows the tempo in force.

The velocity rule needs guards. The "Velo Pattern" index comes from `arpView`, and it may fall outside the slider array or point at a null slider. The `velocity1` knob may be missing too. In any of those cases the rule returns and changes nothing. Otherwise the slider is enabled while `veloWidthToggle` is on or the velocity knob is above zero. The keytrack highlight changes only when the key lies within the keyboard's range and differs from `highlightedKey`, which avoids needless repaints. The wiring also has to be done: `onClick`, `onValueChange`, `onStateChange` and `onItemClicked` hooks in the catalogue, an `addVelocityReactions` step replacing the bare call in `buildPanel`, plus the includes.

Tests should pin down several behaviours. The filter knobs must follow the filter knob's value inside its callback. A valid typed tempo must update `internalBpm` and be written out, while an invalid one must leave it unchanged, and the label format must hold in both cases. Opening the arp view must close a visible XY pad. The keytrack key must be highlighted from the knob's value and out-of-range keys ignored. The Velo Pattern slider's enabled state must follow both the width toggle and the velocity knob.